Each frame of an editable image owns its own private bitmap today. Whenever something needs to keep a frame's picture, such as an undo step, it makes a full copy. Long animations with a deep undo history therefore carry many duplicate pictures. I want a frame's picture to live in a store that belongs to the document. Recording history should keep those same pictures rather than copying them, and undo should hand back the very pictures the frames had.

This must not change behaviour. Timing changes, reordering and folding of duplicates, together with their undo and redo, must still restore the document exactly. The frame-timing tests must keep proving this in the new terms.

Today `TEditableFrame::B` is a `std::unique_ptr<TBitmap32>`, and this test file leans on that in four places. The `Doc` helper builds each frame with `std::make_unique<TBitmap32>` from `Numbered(4, 3, …)`. `Letters` reads the first pixel through `F.B->Pixel(0, 0)`. The undo test judges two documents equal by dereferencing both pointers and comparing bitmaps with `==`. The test about pictures staying put goes further: it records raw `const TBitmap32*` addresses. It then checks that reversing the order, folding duplicates and undoing each only permute or drop those addresses and never allocate new ones.

The need comes from how history is kept. With each frame owning its bitmap, an undo step cannot share a frame's picture; it has to copy it. I am changing the frame's picture into a handle onto a per-document store of pictures. Copies of the handle share the stored picture, and writes go through an explicit modify call, so the history can hold the document's pictures without duplicating them. Once pictures sit in a store, a raw address is no longer the right notion of "the same picture". The store gives each picture an identity, and that is what this test should follow.

I could keep handing out a raw `TBitmap32*` from the handle so the tests hardly change. That would invite writes that bypass the modify path and mutate a picture the history still holds. It would also tie the tests to an address the store might reasonably move. So this file switches to the handle's own interface. `Doc` adds each numbered picture to the image's store through `Img.Store()->Add(...)`. `Letters` reads through the handle's `Pixel`. The equality check asks the handle whether two pictures have the same pixels. The identity test collects picture ids in place of pointers. The reversed-order and folded expectations stay the same shapes, built from those ids. That is the reverse of the original five, and for "AABCD" the first, third, fourth and fifth.

There are edge cases to keep in mind. `Doc` must add to the store of the very image that will own the frames, not to some other store, or the ids would mean nothing to that document. It also matters that `TEditableImage` default-constructs with a usable store, which I should confirm. The equality helper has to compare pixels, not ids, because redo may legitimately restore content under a different identity than the saved snapshot. Identity is asserted only in the test written for it.

Every other place that reaches into a frame's picture with `->` or `*` needs the same treatment. That includes the undo tests, onion skin, recording, quality save, and probably more in the editor itself. Readers that need a whole bitmap can take a copy or a read reference. Writers go through the modify call with a lambda.

The tests should pin down two things. Timing, order and fold operations and their undo never alter the stored pictures, and they bring back exactly the same ids in the expected order. A companion undo test should check that recording steps adds no pictures to the store, that undo restores the frames' original ids, and that redo brings back the modified pixels.